The scale tests for VemoMathTools check the ray, sphere and triangle routines in scenes of every unit from 1e-4 to 1e4, at distances from beside the eye to beyond a layer's far plane. The plane routines have no such check, so nothing shows that finding a plane through a point and intersecting a line with it gives the same answer at every unit and distance. I want plane and line covered the same way, against a double-precision reference, so that a scale-dependent tolerance or a loss of precision far from the eye gets caught.

Today for_every_scene runs a body for each unit and distance. It counts the cases the body decides as hits and misses, and it expects both counts to reach one shared `least`. Every existing test passes 40 for that and draws 300 rounds per scene. The sphere, triangle-ray, triangle-sphere and triangle-triangle tests all have natural misses, so one threshold fits them. A plane–line test does not. A line that is not parallel to a plane always meets it, so there is no miss to count, and a shared minimum would either fail or force me to invent fake misses.

So I split the parameter into least_hits and least_misses. The four existing tests keep 40 and 40, which leaves their behaviour unchanged. The new test asks for at least 250 hits and sets no minimum on misses. I considered bumping the misses counter artificially, or not using for_every_scene at all. I dropped the first because it would make the count meaningless. I dropped the second because it would lose the shared per-scene trace and looping. The doc comment and the file header need to mention the two minimums and the planes.

The test builds a scene, takes `at` from far_point and the eye, and draws a normal with a random length, not one of unit length, because find_plane should not assume normalisation. It takes the normal from the direction toward a random point around the origin. Then it calls find_plane with that normal and `at`. For the target I need a point that really lies on the plane. I take a random `off` near `at` within one unit and, in doubles, project it back along the normal by the signed distance divided by n·n. I aim the line from the eye at that point, rounded to float. Because of that rounding the aim is only approximately in the plane, which is why the checks below need a tolerance.

Grazing lines are the edge case. When the line is nearly parallel to the plane, a tiny error in the plane offset moves the intersection a long way along the line. So I compute the sine of the angle between the line and the plane as |n·d|/(|n||d|) and skip rounds below 0.05. That is also why 250 hits, not 300, is the bar. For the rounds I keep, plane_line_intersect must report true. I assert this, since the checks that follow it mean nothing without a hit.

Tolerance is far_tolerance(s.unit) divided by the sine. far_tolerance probably scales with what a float can resolve at the scene's distance, and dividing by the sine accounts for how error normal to the plane turns into error along the line. I check two things in doubles. First, the distance of the found point from the plane through `at`, which is n·(found−at)/|n|. Second, its distance from the line, which is |(found−eye)×d|/|d|. Both should be near zero within that tolerance. Checking against the reference plane and line, rather than against the aim point, avoids trouble from where along the line the solver lands.

The test should pin down that find_plane and plane_line_intersect together stay accurate to the far tolerance at every unit and distance, whatever the normal's length, and that they never refuse a line that crosses the plane at a reasonable angle. I still need to check that D3, d3f, ddot, dsub, dcross and Scene::direction already exist among the helpers with the forms I use, and that plane_line_intersect takes the point, direction, plane and output in that order.